In the file list, a file's tool tip should name the file exactly as it is. Today a caption that looks like markup, such as "x<b>y.htm" or "<i>kursiv.htm", may be taken as rich text by the tool tip, so the user sees bold or italic text instead of the real characters. An entity such as "&lt;" may turn into "<". The hint must show the literal name for every caption, because otherwise users cannot tell which file they are pointing at.

The model's data for Qt::ToolTipRole on column 0 probably returns the caption as plain text. Qt's tool tip runs Qt::mightBeRichText on the text it gets. If that returns true, a name with something like a tag in it is shown as HTML. The cause sits with that check, not with the caption. The obvious fix of always escaping with toHtmlEscaped is not enough. A name with no tag, like "a&b.htm", would then likely be read as plain text again, and the escaping would show through. I need to keep to the rule exactly: where the text would be taken as rich, it has to be wrapped or escaped so that it renders as the literal name. Where it would not, it should stay as it is. One way is to always hand over real HTML, for example escaped and wrapped in something that mightBeRichText accepts. Then the display does not depend on a guess.

The test should copy what a tool tip does. It takes the tip, and if mightBeRichText says it is rich, it renders it through a QTextDocument and compares the plain text with the caption. The captions need to cover a tag in the middle, a tag at the start, an entity, a bare ampersand, and an ordinary name. That catches both too little escaping and double escaping. It builds entries with makeEntry, sets them on the list, and reads each row's tip. The tip text goes in the failure message so the cause is easy to see.